The keyed-sprite path asks whether a run of texture rows is already known to be keyed, and every call checks the rows against the surface's bounds again. For callers that have already established the rows lie inside the surface, this check is wasted work on a hot per-sprite path. Those callers need a way to ask without repeating it. The existing checked query must keep its answers for every input.

Today KeyedRowsKnown calls Settle and then tests four things in one condition: keyedRowsAt_ against changes_, y below zero, a count of zero or less, and y past height_ minus count. Only if all pass does it go on to the word lookup, or to AllRowsKeyed when count exceeds 64. The sprite lane and the device's known-keyed path now work out their geometry in advance: LaneGeometry bounds sy plus dh by the source height and rejects a dh of zero or less. Those callers end up paying for a range test they have already made.

I'll split the function. KeyedRowsKnown keeps the bounds test, then delegates to a new KeyedRowsKnownInside. That one settles, checks the change count and reads the bits, and its contract is y >= 0, count > 0 and y + count no more than the height. Moving the bounds test ahead of Settle keeps the answers the same, since out-of-range input still returns false. It also skips settling for such input, which looks harmless but is worth a look. A test should pin down that the checked form still returns false for negative y, a count of zero and rows past the bottom. It should also show both forms agree inside the surface, including counts above 64 and runs that cross a 64-row word.